The test fixture's formatting doesn't match the rest of the codebase. Its teardown spreads a single guarded Release check over three lines, and SetupTexturedStage's signature is one overlong line. I want it brought into line with the project's formatting style so the test code reads the same as the renderer and other tests. No behaviour should change.

The fixture's TearDown releases the back buffer and device and then guards the Direct3D object's release with a braced if. That if currently spans three lines for one EXPECT_EQ. SetupTexturedStage declares a texture pointer and two DWORD defaults, colourOp and alphaOp, both defaulting to D3DTOP_SELECTARG1, all on a single line that runs past the column limit the other files seem to follow. Elsewhere the same style pass collapses short braced ifs onto one line and wraps long expressions and initialisers, so this file should match.

I'll apply the same rules here. The d3d release check goes onto one line with its braces kept, and the SetupTexturedStage parameter list wraps with alphaOp aligned under the first parameter. This is purely whitespace. The default arguments, the EXPECT_EQ on a zero refcount and the live-object check stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.